The sources are wrapped inconsistently. Some lines run past the column width the project uses, and others are broken early even though they would fit on one line. This shows up in the Access child-reader tests and in the platform helpers for file access, argument handling and child spawning. Each cleanup pass therefore mixes unrelated whitespace churn into real diffs, and a formatting check would report these files. The wanted result is that these files match the project's formatter output exactly, with no change in behaviour.

The tests in this file are correct, but their layout disagrees with the formatter. One `ASSERT_TRUE` that streams the `ReadFailure` message is split over two lines although it fits the width. The `push_back` of the sample table, with the name "位置要素", the columns "a" and "b:c", and the row holding the embedded-NUL string `std::string("x\0:y", 4)`, is broken after the opening parenthesis onto a line that is too long. The `missing_reader` call to `ReadAccessTablesApart` is broken at an argument instead of right after the opening parenthesis. The platform helpers have the same mix. The `CreateFileW` calls in `ReadFileStart` and `HeldFile::Open` are wrapped in a way the formatter would not choose. The `Utf8Arguments` loop and the early return in `ToleranceDatabase::OpenAccess` overflow the width, and the `posix_spawn` call in `RunChild` is split needlessly. There is also a stray blank line inside the include block.

The plan is to let the formatter decide every one of these lines rather than hand-tune them. Where the table literal is too wide, each aggregate member goes on its own line, aligned after the brace. I keep the NUL-bearing string literal and its explicit length of 4 exactly as they are, because that length is what makes the test exercise a NUL byte. Removing the blank line merges two include groups. That could let the formatter reorder the includes, but `utf8.h` already sorts after `terminal.h`, so the order stays the same.

No behaviour should change, so no new test is needed. The existing tests must still pass: the hand-over round trip, the in-process against separate-process comparison, and the crash and missing-reader statuses. Several edits sit inside `_WIN32` blocks, so I need to build both the Windows and the POSIX paths. I also rerun the formatter to confirm it makes no further changes.